The probe starts a Qt application for every command and links the Qt picture and canvas code. Even engine-only checks pay for GUI start-up and the diagram tables. Engine commands should run without the GUI platform, and painting commands should still work as before.

Right now the probe's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before any command runs. This testkit file includes the Qt component-picture and image-canvas headers and defines paintWithEmbeddedPictures. That function installs the Qt picture decoder and component picture source, creates the three ImageCanvas objects for the display, component and wire canvases, and loads the component pictures. As long as this shared testkit file uses those, every probe binary depends on the Qt platform layer. Splitting the probe into an engine-only program and a full one needs the testkit to be free of Qt.

So I am taking paintWithEmbeddedPictures and its two Qt includes out of this file, not guarding them with a flag. The function should go to a part that only the full probe builds. Its callers probably still need a look, and they likely need to register with Runs::kWithGuiPlatform so that main starts the platform before they run. I also still need to check whether this file uses gDisplayCanvas, ImageCanvas or the picture decoder anywhere else. A test should pin down two things. The engine-only probe must build and run its commands without Qt. Painting commands and unknown commands or passes must be handed to quendral-probe-full, which prints and exits the same way it does today.